When a reply stalls because the socket keeps reporting EAGAIN, write_packet bounds the wait with clock_gettime(CLOCK_MONOTONIC). It never checks whether that call succeeded. If the clock fails, the elapsed time is worked out from whatever is left in the timespec, so the timeout may never be reached. The wanted outcome is to give up on the reply at the first send that finds no room, and to report the usual write timeout. This needs a test that makes the clock fail.

Today, on EAGAIN or EWOULDBLOCK from transfer, write_packet calls clock_gettime into an uninitialised timespec and ignores the return value. The first stall records stalled_since. Later stalls compare now.tv_sec minus stalled_since.tv_sec against IO_TIMEOUT_MS / 1000. With a failing clock, both values are garbage or stale, so the wait is unbounded. I will zero-initialise now and keep the clock's result as clock_ok. The first-stall branch is taken only when clock_ok holds. The timeout branch fires when the clock failed or the elapsed time reaches the limit. That path reports "timeout writing to fd" and returns with errno restored to the saved EAGAIN. I prefer this to retrying the clock or falling back to a send count, because an unbounded wait is exactly what the timeout exists to prevent.

To test a failing clock, I move clock faking out of fake_sys. Its clock_gettime wrapper and fake_monotonic go away in favour of the fake_clock support, which the support library wraps around poll. The existing timeout test then freezes the clock and makes each poll "last" 100 s. It should still expect three sends and EAGAIN. The new test calls fake_clock::fail(). It expects exactly one send, a single level-7 timeout line, and session.last_activity left at 777. Both tests restore the real clock afterwards. I should probably check that no other test still calls fake_monotonic.